The chart views header has turned into a home for low-level drawing code that has nothing to do with charts: a plain triangle mesh and its painter, the "painter with room" check for 16-bit index limits, and a rounded-rectangle fill that reproduces ImGui's output exactly. Other UI code wants these primitives too, but can only get them by pulling in every chart declaration. The app header also declares panel drawing functions that belong to the UI side. I want the generic painting helpers to be reusable on their own, the views header to cover only views, and no change to what appears on screen.

Today the views header declares several things that are not about charts. `Mesh` and `MeshVertex` form a plain-colour triangle mesh with 32-bit indices. `paint_mesh` writes that mesh into draw lists in runs that fit 16-bit indices. `painter_with_room` picks the next painter when a list cannot offset vertices and would pass `kMaxPainterVertices`. `fill_rounded_rect` with its `RoundedFillCache` fills a rounded rectangle vertex-for-vertex like `AddRectFilled`. `ChartFrame::next_painter` is a raw `std::function<ImDrawList*()>`. The implementations sit in the ring chart source and in another view source that uses `imgui_internal.h` for the arc table and smoothing math.

The core problem is coupling. `paint_mesh` takes a `const ChartFrame*` only to reach `next_painter`, so anything outside the charts that wants to paint a mesh must build a chart frame. The rounded fill is a faithful copy of ImGui internals and belongs next to other painting code, not inside a view. I will move all of these into a small UI painter module. It will own a named type for "where drawing continues when this painter is full", and `ChartFrame::next_painter` will use that type. `paint_mesh` will then take a pointer to the next painter instead of the frame, so the ring pass calls it with `&f.next_painter`. `push_ring_segment` stays in views because it is chart geometry, but it now fills a `ui::Mesh`.

I could keep the frame parameter and simply forward-declare `ChartFrame` in the new module. That would leave the UI layer depending on views, which is backwards. Passing just the continuation keeps the dependency pointing one way. For the same reason the arc-table constants and the smoothing helpers (`cache_arc`, `fill_pattern`, `fill_smoothed`, the normal fixes) move with the fill. The view source then no longer needs `imgui_internal.h` directly.

Behaviour has to stay exactly the same, including these edge cases:
- The cap applies only when a next painter exists and the list lacks `ImDrawListFlags_AllowVtxOffset`, and it triggers when `_VtxCurrentIdx + vertices` exceeds the limit.
- `paint_mesh` drops a triangle that no run can hold, such as one indexing past the vertex array.
- A run breaks when a triangle's lowest vertex falls below the run's first vertex.
- A radius above 0 but below 1e-6 after clamping still gets square corners.
- The corner samples must match ImGui's fast arc, including the shortened first step.

Some declarations around this also move. `draw_main_view` now lives in the views header, in namespace `app` outside `views`, because the main view is drawn from here. The panel declarations and `node_context_menu` leave the app header. Where the other panels are declared afterwards still needs a look, and so does every caller's include. The app header now includes launch options from a headless subdirectory, and I need to check that path against the rest of the tree.

Tests should pin down the following:
- `paint_mesh` on a mesh larger than 65535 vertices: the split into several draw calls and the exact index values written.
- The switch to the next painter at the vertex limit, and that no switch happens when the list allows vertex offsets or there is no continuation.
- `fill_rounded_rect` producing the same vertex and index buffers as `AddRectFilled`, for several radii and for the tiny-radius case.